A join currently takes its output folder and name from state that the destination check writes into, and the standard-output choice also comes from state. When a free join replaces an existing file, the check goes further and unticks the user's "delete after join" option. The destination for a join should be decided once per join and passed along with it. Replacing a file in a free join should keep that join's sources. It should not change the user's option, which ought to stay as the user set it.

Right now JoinSeries and JoinFree read state.destFolder and state.destName, and Join builds the output path from those two. Whether the bytes go to standard output comes from state.joinToStandardOutput. ConfirmJoinDestination writes the trimmed folder and name into AppState before it checks them, so a rejected destination still leaves them in the state. When the user agrees to overwrite a file in Mode::FreeJoin, it sets Option::DeleteAfterJoin to unchecked. That is a side effect the user can see, and it lasts beyond this one join.

I'll gather everything about where a join writes into one small value declared in this header. It holds the folder, which ends in a separator, and the name, plus a Path() helper. It also holds the toStandardOutput flag and a keepSources flag. The confirm step returns this value, or nothing if the user has to stay on the dialog. Both join entry points take it as a parameter. In Join, deletion then depends on the option being set and on keepSources being false, and SyncFolder uses target.folder. The other callers, StartJoin included, have to pass the value through. Tests should build the value directly. They should check that a free join over an existing file keeps its sources and leaves the option set, and that a series join still joins byte for byte.